When a send to the W2 ends, the port is closed as soon as the last message's cable time has passed. A JACK port may still hold messages in its ring, or its server may have gone away. The send then reports success, though the W2 may never have received the tail of the dump. The port should stay open until everything has really been handed on, and the send should fail, with the reason, if it can't be.

Today `MayClosePort` is a const check: the send has ended and `now` is at or past `LastMessageLeaves()`. `WakeUpAfter` simply returns that instant. Nothing asks the output whether it has actually passed the bytes on, and `Step` never checks whether the port has broken before calling `Send`. With JACK the ring drains in the next cycle, so closing at cable time can drop messages without a word. The output needs to report `HasDelivered()` and `Broken()`. The fake output needs both too, and probably the real ports as well, which I still have to check.

`MayClosePort` can no longer be const, because it records the failure. Once cable time has passed, it closes when the output has delivered or when nothing was sent. If the port broke, or `kDeliveryWait` has gone by with messages still held, it also closes, but first sets `failure_`. That message carries the break reason, or says the port held on to its messages, and adds that they may not have reached the W2. It does not overwrite an earlier failure. `WakeUpAfter` must poll at `kDeliveryPoll` after the last step so the wait makes progress. `Step` should also stop early if the port is already broken.

Tests should cover three cases: a short hold closes cleanly, a break after sending fails and shows its reason in `SummaryText`, and a hold longer than `kDeliveryWait` fails.